A group file whose count key is absurdly large (say two billion) makes the shuffle try to build a round that big, even though the file holds only a handful of lines. A group with no pictures also has no defined next entry. Both cases should behave sensibly. A round should never be larger than the file can actually hold, and an empty group should just yield entry 0.

Today GroupPicturePaths asks NumberedValues for last + 1 values from the "Main" section's lines. It trusts the count key completely. Take then hashes every path and builds a round of that size. A count far past the file therefore produces an enormous vector of mostly empty paths. An entry number beyond the section's line count cannot exist in the file anyway. So I cap the requested count at lines.size() before calling NumberedValues, using std::min, which means including <algorithm>. I cap here, at the source, rather than inside Take, because this is the place that knows the file's size. Separately, Take's header comment currently requires at least one path. I drop that precondition and have Take return 0 on an empty list.

Both header comments need updating to match. The tests should pin down two things. For the existing small file, passing 2000000000 returns exactly as many paths as the file has lines, which in that fixture is 7. And Take({}) on a ShuffleOrder returns 0.